The sources have drifted from the project's formatting style. Hand-wrapped enums, constant tables, include blocks, switch cases and long calls are laid out differently from what the formatter produces, so running it over the tree turns up unrelated whitespace noise that ends up mixed into real changes. I want the whole tree to match the formatter's output once, with no change in behaviour, so later diffs contain only what actually changed. That includes the command lock tables, whose entry order must stay exactly as it is.

Today kEngineControls is wrapped by hand. Its first two lines hold the thirteen controls that a transport locks, and the third line holds cmdStop, mnuControl and mnuFX, which are locked only under the busy window. kCommands puts one CommandRow per line. The LockableControl and Command enums in the headers are packed by hand in the same way. None of this matches what the formatter emits, so any run of the formatter rewrites these lines and buries real edits under whitespace.

I am letting the formatter decide the layout here rather than protecting these tables with format-off markers. kEngineControls becomes two rows of eight, so the visual split at thirteen is lost. The comment above the array already says that a transport locks the first thirteen, and kTransportControls takes std::span(kEngineControls).first<13>(), so the code carries that meaning, not the line breaks. Fencing off a few tables would leave a patchwork of exceptions that every future edit has to respect. kCommands goes to two rows per line, which is denser but still readable.

The one real risk is ordering. first<13> depends on the positions of the elements, and the table comment says a command without its row would read past the table, so kCommands has to stay in step with the Command enum. I need to confirm that every control and every row stays in the same sequence, with nothing dropped or duplicated while the lines are re-packed. The same goes for the headers that define these enums, since kLockableControls is derived from mnuFX being last. The other files get the same treatment: sorted includes, indented case labels, re-wrapped long calls and string literals. In each of these I should check that the string concatenations still produce identical text.

For tests, behaviour must not move. The existing suites should pass untouched, including the file-command expectations whose message strings were only re-split. It would be worth pinning down that kTransportControls ends at mnuFile and contains exactly thirteen controls, and that kCommands has one row per Command in enum order, so that a later re-layout cannot shift them silently. A formatter check over the tree should then report nothing to change.